Nothing yet says what a list should do when, in a single frame, the cursor moves onto a row and the button goes down. The wanted behaviour is the hover sound, then the click sound, with that row selected and the list's action fired once. Pinning this down keeps later input changes from dropping or reordering the feedback.

The existing list tests cover hovering, and a pressed row counting as entered so that moving on it stays silent. None of them combine the move and the press in one frame. That case is easy to get wrong: the press could be handled before the row is entered, which skips the hover sound, or the enter could be suppressed because the row already counts as pressed. I want the order fixed as move first, then press.

I'll add a test that calls `at(100, 55, true)`. I need to check that the helper's third argument really means "button down in this frame". The test should assert that `selected` is 1, that the sounds started are exactly the hover buffer followed by the click buffer, and that `screen->actions` holds "opponentslist" once. Checking the exact sound sequence also catches a doubled hover or a missing click. I'm separately tightening VLSelector::setValue's index contract, but that work is independent of this test.